The short inline predicates in the IP address header, IPADDR_IS_V4/V6 and IPPREFIX_IS_V4/V6, each take four lines for a single return statement. Other tiny one-expression helpers elsewhere in the code are written the same way. This makes the headers and sources longer and harder to scan than they need to be. The style should be compact and consistent, with no change in behaviour.

Right now IPADDR_IS_V4 and IPADDR_IS_V6 compare addr_type against IP_ADDR_V4 or IP_ADDR_V6. IPPREFIX_IS_V4 and IPPREFIX_IS_V6 forward to those through &p->addr. Each one is an inline function with the brace on its own line, so four trivial accessors take sixteen lines in the middle of a block of one-line declarations. The same pattern shows up in small helpers in other sources, such as encoded_src_len, which picks 20 or 8 by address family, and a text() overload that wraps ipaddr_str. This looks like a formatting rule that lets short function bodies stay on one line. I want to apply that rule consistently. Hand-editing only these few spots would drift the next time a formatter runs.

This is purely about layout. The signatures, the inline keyword, the comparisons and the return values stay exactly as they are, so no caller needs to change. The only risk is changing a token by mistake while collapsing a body, for example swapping V4 and V6. A rebuild plus the existing address and packet tests should confirm nothing moved. A new test is not warranted, though one checking each predicate against a v4 and a v6 address would cheaply guard the swap mistake.